The session manager opens the stored defaults again on every read and every persisted write. That does repeated work, and reads and writes go through separate handles. Each manager should open its defaults once when it is constructed and keep using that handle for as long as it lives.

Right now SessionManager has a private suite() helper that calls DefaultsSuite::open(*configuration_) each time it is used. load(), reportFirstSessionIfNew(), retentionParameters() and persist() each get a fresh optional suite. persist() moves that handle into the closure it posts to the serial worker. SignalManager does the same thing when resolving the default user. I want to open the suite once in the constructor and keep it as a const std::optional<DefaultsSuite> member. It goes after platform_ so that configuration_ is already initialised when it is opened. Holding it by value means the header needs the full DefaultsSuite definition, so the forward declaration gets replaced by an include.

persist() still posts a copy of the suite to the worker. That copy is needed because the member is const and the lambda is mutable. DefaultsSuite therefore has to be copyable, which still needs a look. The case where open fails now happens once and stays that way. Every reader then falls back to empty values, and persist() does nothing. A test should check that a manager built on a suite that cannot be opened still reports sessions and retention without storing anything. It should also check that writes posted to the worker land in the suite that later reads see.